The integration tests can only exercise the server binary that was compiled into them, so running the same suite against another build means rebuilding the tests. I want to point them at a different executable by setting a PW_TEST_PROGRAM environment variable; when it is unset or empty, they should behave as today. Tests also need to open client connections that come from a chosen local IPv4 address, so that server behaviour which depends on the client's address can be checked with more than one distinct client.

Right now start_server builds its command line from PELLORWICK_BIN whenever s.program is empty, and the CLI tests, such as the second-bind and version/help checks, paste PELLORWICK_BIN into their shell strings directly. I'll add a small helper, program_under_test, that reads PW_TEST_PROGRAM and returns it only when it is set and non-empty, otherwise PELLORWICK_BIN. An empty variable falling back matters, because an exported but blank value should not turn into a command that starts with " --console". Every spot that now names PELLORWICK_BIN has to go through the helper, the server tests included. I'd rather do that than rely on s.program, since tests that never go through start_server would keep using the built-in path. An explicit s.program still takes priority over the override.

connect_to always connects from whatever source the kernel picks. I'll give it a source parameter. When the parameter is non-null, the function parses it with inet_pton and binds the socket to that address with port zero before connecting. A parse failure or bind failure closes the fd and returns -1, the same way a failed connect does. I have to fill in the destination port and the loopback address only after the bind, because I reuse the same sockaddr_in. Existing callers pass two arguments, so the declaration probably needs a null default, or every call site needs updating. I still need to check which.

For tests, I want one that connects from a second loopback address such as 127.0.0.2 and checks that the server sees it as a distinct client. I also want a test where a malformed source yields -1.